The benchmark programs each carry their own copy of the same scaffolding. That covers reading the process CPU time, opening a raw pseudo-terminal to stand in for the device, and wiring up the serial link threads. The copies have drifted apart and are tedious to keep in sync. The benchmarks should share one set of helpers so every measurement is taken the same way. Each benchmark should keep reporting exactly what it reports today.

This stream benchmark defines its own cpuSeconds() on top of getrusage(RUSAGE_SELF), which sums user and system time. That is why it includes sys/resource.h. The UI-thread benchmark opens its own pty with cfmakeraw/openpty and closes both descriptors by hand. The link benchmark does the same inside EchoPeer and also builds SteadyTickSource, LinkState, SerialPort, LinkThreads and WorkerThreads inline. I'm pulling all of this into a shared BenchSupport.h. It will hold bench::processCpuSeconds(), a bench::RawPty that owns its descriptors and exposes path() and master(), and a bench::LinkUnderTest with startThreads() and stop(). A free function plus small owning types fits better than a base class, because the benchmarks differ in structure. One uses Google Benchmark, one uses Qt, and this one is a plain runner.

Here streamFigures only needs the CPU reading. I switch both samples around the sleep to bench::processCpuSeconds() and drop the local helper and its include. The helper must keep the same user-plus-system semantics for the whole process, or the reported busy share shifts. RawPty has to close what it opens in its destructor. In EchoPeer the pty_ member is declared before thread_, so it is built before the thread starts, and stop_ with a join runs in the destructor body before pty_ goes away. A check should confirm the stream figures and the link round-trip still build and print as before.